The JSON report lists a plan's blocks, but their order is the plan's own order, not the order a crew can follow loading from the door. Anyone driving a loading crew from the JSON has to work out the wall-by-wall sequence for themselves. The report should also give the loading steps for single-size plans, for the last container of a shipment, and for each container of a mixed load. Each step should carry its corner, the size of one carton as it stands, its counts, and its wall numbered from 1 at the far end. Mixed-load steps should also carry the carton type.

Today plan_json writes the container and carton sizes, the counts, the bound and blocks_json(f.blocks). blocks_json gives each block's x, y, z, orientation and counts, in the order the plan lists them. The header comment for loading_order says what that order is: far end first, bottom up, then from the side X = 0. That is the plan's order, not a crew's order from the door. The crew's order is what loading_walls computes: it returns steps, each a wall index plus the part of a block placed in that step. Nothing in the JSON exposes it, so I want a "steps" array beside "blocks".

I'll write one helper, steps_json(blocks, types, typed), and call it from plan_json, the shipment's last-container object and mixed_json. It needs carton_rules for every block type so loading_walls and rotated can size the cartons. For single-size plans I'll add one_carton(in), which wraps single_carton of the input's carton dimensions. The mixed path already has rules_of(plan.cartons). Each step gets:
- x, y and z through as_written, so the numbers match the text;
- a three-element "size" for one carton after orientation, taken from rotated(types[b.type].size, b.orientation);
- the counts;
- "wall" as s.wall + 1, so walls count from 1.

"type" goes in only when typed is set, because single-size reports have no use for it. A step is a part of a block, so its counts may be smaller than the block's, but the step totals must still add up to the plan's cartons.

The shipment's last container has to pass its partial_load result to both blocks_json and steps_json, so I'll store it once. The tests should check three things: step cartons sum to the total, both for the plan and for the shipment's last container; walls never decrease and rise by at most one per step; and single-size steps have a three-element size and no type. I'll also reword the loading_order comment so it points to loading_walls as the crew's order.